When many logs are converted to MAT-files at once, for example in a batch export, HDF5 sometimes prints diagnostics to stderr. A file looked up by its name can be closed by another conversion's thread before it is used. Concurrent conversions should each produce their file and print no HDF5 diagnostics.

Right now openFileNamed returns the hid_t of matio's open HDF5 file, found by its name, and nothing stops another thread from closing a file in the meantime. MatOutputFile::discard, failureCause and closeMatio each look up the file and then pass the id on to sendWritesToMemory, closeOpenObjects, reserveSpace or causeOfFailure. If another conversion calls Mat_Close or H5Fclose in that window, the id names no file any more and HDF5 prints a diagnostic. I'll add a move-free, copy-free RAII guard over one static mutex. Every lookup must hold it until the id is no longer needed, and so must every close of a file the conversions open. That covers Mat_Close in closeMatio and H5Fclose in MatArrayWriter's close and destructor. Making openFileNamed lock internally would not work, because the race sits between the lookup and its use. So I'll document that openFileNamed may only be called under the lock.

In closeMatio the scope has to end before the throw that follows the close. The early throw when reserveSpace refuses leaves the scope on its own, and the guard releases the mutex on the way out. I'll keep causeOfFailure inside the lock so the error it reads comes from this thread's close. A test should run dozens of parsers on one log at once, redirect stderr to a file, and check that every conversion finishes and no "HDF5-DIAG" text appears.